The decode tool's tests start sextara-decode through their own private process-spawning code, and the GUI screenshot test only calls the parsing and writing functions in-process. That way it never runs the program as a script would. Tests need one shared way to run a program and collect its exit code and output. Some tests also need to feed the program's standard input or check its peak memory, so that streaming input can be tested.

Right now this header declares ToolRun itself, with an exit code that is -1 when the child does not exit normally, the captured out and err strings, and a Lines() helper that splits out on newlines. RunTool has its own posix_spawn implementation. It sends stdout and stderr to files in a temporary directory so that neither stream can block the child. Nothing else can reuse that code. It cannot feed stdin, and it does not report resident size. I want to test that standard input, a FIFO and a 256 MiB stream of zeros are decoded in bounded memory, and that needs both a stdin feeder and a peak-RSS figure.

I'll keep the name ToolRun as an alias of the shared test::ProgramRun, so existing callers that use exitCode, out, err and Lines() keep compiling without edits. This only holds if ProgramRun keeps those members, so I need to check that. RunTool then becomes a one-line forward to RunProgram with SEXTARA_DECODE_BIN. The screenshot test's Shoot should run SEXTARA_BIN in the same way. A new test should check that piped and FIFO output match the file run, and that maxResidentKb stays under 64 MiB.